Today the atomic file writer can only replace: if the target already exists, whatever was there is overwritten. Some callers need to create a file only when none exists by that name, and to learn that it already existed, without ever clobbering it, even when another writer creates it at the same moment. They want the same all-or-nothing write and durability as now, with EEXIST reported when the name is taken.

Right now writeFileAtomically creates any missing parent folders, writes the bytes into a temporary beside the target (via createTemporaryBeside), and then renames the temporary over the path. rename(2) replaces an existing file without complaint, so no caller can get create-only behaviour. Checking for existence first and then renaming would leave a window in which another writer can slip in. link(2) instead fails with EEXIST if the name is taken, and it does the check and the placement in one step. So I move the body into a private helper, writeThroughTemporary, with a replace flag. It renames when the flag is set and links otherwise. Both public functions become thin wrappers around it, and the declaration plus a doc comment go into the header.

After a successful link the temporary still exists under its own name, so I unlink it before syncFolder. On failure, the existing error path already unlinks the temporary and returns Error::posix(errno), which gives EEXIST. A test should write once, attempt a second write and expect EEXIST, then check that the content stays "first" and that the folder holds exactly one entry, so no temporary is left behind.